Start-point options such as "always right" on the cut sorting page do nothing for closed Bezier paths: the cut begins at the path's original first point. The chosen start mode should apply to Bezier paths in every order mode, and the user's vertex selection should stay as it was.

CSendRestore::MoveStart checks fnCanMoveItemStart before it selects the new start element. A Bezier item probably answers that question only when a vertex is selected, so it refuses every time and the start never moves. My fix is to deselect all elements and select the target index first, and only then ask fnCanMoveItemStart. If the answer is no, I clear the selection again and return false. Dropping the check altogether would let items that truly cannot move their start through, so I keep it and just ask at the right moment. The points are still saved for restoring after the move.

For tests, the path fixture header needs an AddBezier helper that takes CSb points with their mode words. It creates a CBezierItem through the runtime class and fails clearly if that class is not linked. The sort test should check four cases under each of the three order modes: eStartUnchanged, eStartAlwaysRight, eStartAlwaysBottom and eStartClosestToPrevious. Handle points must never be picked as a start. A selection made before the sort must come back exactly as it was. A send test should also confirm that the cutter output starts the Bezier "N" at its lower-right corner.